Several of the song definition sources have lines far longer than the rest of the project. The long ones are note-pattern string literals and ternaries that pick between two patterns. They run well past the column limit the formatter enforces, so the files do not pass a format check. A later edit that touches them would reformat unrelated lines and bury the real change in noise. The wanted result is that these files, including the koto figure selection and the shakuhachi melody calls, match the project's formatter output exactly. The audio produced must stay identical.

In this file, Koto picks its eight-note figure with a nested ternary on bar % 4. The ternary sits on one overlong line, and the third branch hangs under it with odd alignment. Melody makes two Steps calls on the shakuhachi. The first call packs its long pattern and the 0.85 velocity onto one line. The second call puts its answer-or-not ternary on lines wider than the limit. None of this is a logic problem. The code is simply not in the shape the formatter produces, and the other song files have the same issue in a Band struct, Twang, Tonkori, Solo and Intro. So I will treat this as one formatting pass across all the song sources rather than a fix to this file alone.

I want the exact layout the formatter emits, not a hand-tidied version. For the nested ternary, that means each condition gets its own line with the question marks aligned, and the fallback figure goes last. For the second Melody call, the arguments are too long even after breaking at the first one, so the formatter opens the call on its own line and indents the arguments one level. The ternary branches then go below answer, each on its own line. The first Melody call only needs the 0.85 pulled onto its own line. Where a string literal still will not fit in other files, it gets split into adjacent literals. Adjacent literals concatenate at compile time, so I have to place each split point so that no space is lost or doubled. That matters most in Solo and the music-box patterns, where the tokens must stay separated exactly as before.

The risk is a changed pattern string, since note positions and rests drive timing. A sensible check is to render each song before and after and compare the output byte for byte. The format check should also run cleanly on these files.